Under a window manager, the FTP dialog and the chmod dialog do not reopen where they were left. Each opening sits one title bar higher than the last. Remembered dialogs should reopen exactly at their saved frame position, the way the main program's dialogs already do.

Today RestoreLayout does everything in one go. It resizes and moves the form, and it sets both splitters. RestoreWindowState calls it after the window already exists, probably from the show path. SaveLayout stores the frame's corner. A move made after the window exists, before the window manager has reported the frame, can land that same point on the inner corner instead. So the dialog creeps upward by one title bar on each opening. TdlgChmod has the same fault, because it moves itself in showEvent.

I'll split the work in two. PlaceForm handles size and position, and it runs before the window exists; for TfrmFtp that happens in an overridden setVisible, the first time it is called to show the dialog. RestoreSplitters runs once the form is laid out, because spltHorizontal->height() is only meaningful at that point. I could move the splitter code early as well, but then the heights it reads would probably be wrong.

The settings file is now read once, in the early step. TfrmFtp keeps the saved state and the set-aside notice until the later step, and the notice box moves to that later step. The chmod dialog reads its recall in the constructor and calls adjustSize before move.

The scenario test should open the FTP dialogs and the chmod dialog five times each, with a recall at 300,300, away from the screen edges. It should then assert that every recorded frame position is the same.